When the front end snaps an upright rectangle fill, clip or whole-pixel stroke to device pixels, it hands the result on as a float rectangle. For a fill it also switches the CTM to identity and then restores it. The renderer only sees ordinary geometry, not the whole pixels the front end already decided on, so it may rasterize or clip them differently than intended. Snapped results should travel as whole device pixels, with the CTM left alone, so renderers can fill or clip exactly those pixels.

Today WholePixelFrame writes its four bands as GXRect. DeviceRect::Snap likewise converts its PixelSpan ends to floats. Callers then rebuild rectangle geometry from those floats and send it through FillGeometry or ClipGeometry, which means juggling the CTM. The tests show the old fill path setting the CTM, filling under identity, and setting it back. The pixel decision is made, but once it becomes geometry, downstream code can no longer tell it apart from an arbitrary rectangle. I want to give integer pixel rectangles to new renderer entry points, FillPixels and ClipPixels, that take device pixels without the CTM.

In WholePixelFrame the work is a type change. The guards stay as they are: an odd width with fmod 1, a width no more than 2^22, and the hole wider and taller than the width. The centre checks in between are unchanged. Under these guards, each centre plus or minus half the width is a whole number below 2^23, so converting it to int32_t is exact. I compute the eight edges as int32_t and build the bands from them in the same arrangement: top, bottom, left, right. Snap gets the same treatment. Its edges stay within kSnapLimit plus a pixel, so int32_t holds them.

Knock-on work: the header declarations for both functions, the snapping test helper that turns the pixels back into floats, and the renderer interface plus every implementation. The GPU sub-target needs a way to turn device pixels back into its own pixels and fill or clip under a matrix other than the drawing one. Tests should pin down the exact integer edges. They should check that a fill under a rotated CTM is a single FillPixels call that leaves the CTM unchanged. An empty clip should arrive as an all-zero pixel rectangle.